The sources follow no single layout. Trailing comments are padded into columns, struct braces sit on the same line, and long calls wrap in different ways from file to file. The whole tree should follow one consistent format, so that reviews show only real edits and no whitespace noise.

In this header, the `ConverterSource` enum and the `CodePageEntry` struct pad their trailing comments with runs of spaces to line them up in a column, and `CodePageEntry` opens its brace on the `struct` line. Column alignment costs something: adding or renaming a longer member forces every neighbouring line to be re-padded, so small edits turn into noisy hunks. Elsewhere in the project, braced initialisers, `Done{}` and long argument lists are written inconsistently too.

I'd rather run the formatter over every file in one pass than hand-edit this header, so the result matches what the tool will keep producing. Here that means one space before each trailing comment and the struct brace on its own line. The member names, their order, the enumerators and the comment text all stay exactly as they are. So there is no change in behaviour, and the check is simple: the project builds and its tests pass unchanged. Running the formatter a second time should change nothing.